Stopping a batch conversion has to behave the same whatever the moment the user presses stop. That covers stopping right after starting, before any file has begun; stopping between two files; pressing stop twice; and stopping just as an encoder finishes on its own. In every case the batch should end exactly once and be reported as stopped. Files already converted stay converted and the rest stay in the list as waiting, with nothing left protected. The driver should return to idle so a new start finishes the remaining files. None of this is pinned down today.

The existing stop test is data-driven over encoder scripts and, probably, stops while a single encoder runs. It does not control when the stop lands relative to the driver's own transitions. The risky moments are those transitions: the gap between start() returning and the first fileStarted, the handoff after fileFinished before the next file starts, a repeated stop call, and a stop arriving after the encoder has done its work but before its exit is handled. A batch that finishes twice, reports a wrong converted count, or leaves rows protected or not Waiting would all come from those moments.

I want one data-driven test, stopInEveryOrder, with a "when" column and an expected "converted" count, using two sources on format 8. The first source's fake coder prints a time, sleeps 400 and exits 0, so there is a window to stop inside. For the race row it also sets ignoreterm. The stop request then does not kill it, it exits cleanly, and its output has to count as converted while the batch is still reported stopped. For "between" I hook fileFinished with a single-shot connection so the stop comes exactly at the handoff. For "armed" I call stop() straight after start(). The others wait for fileStarted, wait 150 so the stop falls inside the sleep, and call stop() once or twice.

The assertions are these. batchFinished fires once, and I wait another 200 after the first one to catch a late duplicate. The summary says stopped, with the expected converted count. The list keeps 2 minus converted rows, all Waiting, and protectedCount is zero. out/a-1479.mp3 exists only when a file was converted. The state is Idle. fileStarted fired zero times for "armed" and once otherwise, so b never started. runToEnd then has to empty the list, which shows a stopped batch doesn't block a fresh start.

If any row fails, the driver's stop handling needs a look, especially where it guards against ending twice and where a clean exit that arrives after a stop request gets classified. I expect zero converted for "twice", because the first file is killed mid-sleep and its output must not be kept.